The gesture recognizer treats any mouse button release as the end of a gesture. A middle or right click while the left button is held cuts a drag or press short. Only releasing the left button should end a gesture, so clicks with other buttons in the middle leave it untouched.

Right now eventFilter sends both GraphicsSceneMouseRelease and MouseButtonRelease into handleRelease() without saying which button was let go. handleRelease stops m_timer, records m_releasePosition and finishes the gesture. So releasing the middle or right button while the left is held tears down the current press or pressAndMove. Only the left button starts a gesture, so handleRelease should take the button and return early for anything else. The two release cases can no longer share a fall-through, because the event classes differ: the scene case casts to QGraphicsSceneMouseEvent and the widget case casts to QMouseEvent, and each passes button(). The declaration in the header changes to match.

The early return has to come before m_timer.stop(), or a stray release would still stop the press-and-hold timer. One existing case still needs care: a right press followed by a left release still reports "release null", and I keep that test under a new name. Tests should also cover a plain right click, which now emits nothing. They should cover a middle click while the left button is held, where the later left release still gives a click. Finally, a right click during a drag should leave pressAndMove running until the left release.